A sweep split into numbered parts for separate runs must give each part a well-defined slice of the points. Today nothing checks this arithmetic directly. A part could overlap another, leave a gap, or be badly unbalanced, and it would only show up in slow end-to-end tool runs. A direct check is wanted: parts follow one another, together cover every point exactly once, and differ in size by at most one point.

The existing tests here drive the tool end to end through helpers like KnobSweep and TwoImpulses, and they compare outputs of whole runs. That only catches a bad split by accident, and only for the handful of point counts those runs use, such as 22. I want the range computation itself, a SweepShard built from a one-based index k and a count that returns a PointRange with first and last for a given number of points, tested in isolation. That is cheap, so I can sweep many sizes: 1, 7, 22, 2048 and a million points. For each I split into 1, 2, 3, points/2+1 and points parts, skipping any count above the number of points.

The test walks k from 1 to count. It asserts each range starts where the previous one ended, starting from 0, and that the last part ends at points. It also tracks the smallest and largest part and expects them to differ by at most one. That pins contiguity, full coverage and balance together. The half-plus-one and one-per-point cases probe the spots where rounding in the split could misplace a boundary, but the million-point case would not expose overflow in a k·points style product, since a million times a million fits in a 64-bit std::size_t. I need the SweepShard.h header and <algorithm> for std::min and std::max.